The shared test-support header still carries a helper for checking a form's widget tree (names, classes and nearest named parents), along with its node type. The tests are being pruned, and that helper probably has no callers left. The header should hold only the helpers that tests still use, so the support code stays small and nothing in it goes stale unnoticed.

The header currently holds three kinds of helper: a pixel-count helper, the `sendMouse` overloads, and `verifyWidgetTree` with its `WidgetNode` struct. For each node, `verifyWidgetTree` finds the child by object name and compares its class name. It then walks up `parentWidget()` past unnamed widgets and compares the first named ancestor with the expected parent. Because it uses QVERIFY2 and QCOMPARE inside an inline void function, a failure only returns from the helper. Every caller must then check `QTest::currentTestFailed()` itself, which is easy to forget. The tests elsewhere are being cut back, so this helper is probably now dead. Keeping unused test code "for later" just leaves something nobody runs to drift out of step.

I will delete the struct and the function. I will also drop `#include <vector>`, since only that function needed it. `sendMouse` and the pixel helper stay as they are. Before that, I need to search the whole project for any remaining use of `verifyWidgetTree` or `WidgetNode`. I also need to check whether any test file was getting `std::vector` only through this header. Either case would break the build. The check afterwards is that every test target still compiles and the remaining tests still pass.